In Colour24Box, the call to Row24ToMono is wrapped differently from how the project's formatter would lay it out, so running the formatter leaves this file dirty. The call should match the formatter's style, with the same arguments in the same order and the same behaviour.

On the mono path in Colour24Box, used when dst.bpp is 1, the rop is 0xCC and the converter reports ToMono, the Row24ToMono call is split after the width argument. That puts b.convert->SourceBackground() alone on a continuation line with dst.Row(y) and x.l. The formatter's column limit probably lets the source pointer, w and SourceBackground() share the first line, leaving dst.Row(y) and x.l for the second. That is the only layout difference.

I only re-wrap the call. The arguments, their order, the loop over rows from x.t to x.b and the early return true all stay as they are. I could reformat the whole function by hand, but limiting the edit to this statement keeps the change easy to review. Behaviour is unchanged, so no new test is needed. The existing coverage of the 24-bit to mono blit should still pass, and the formatter's check should then report this file as clean.